Result files can only be read once the simulation has finished. While it is still writing, the last step is usually cut short, and loading fails or the step count can't be trusted. A file that is restarted or overwritten under us is not noticed. We want to read a file as it grows. A step should count only when its last byte is on disk. The part-written step should be reported with its byte count. A file that shrinks or gets a new header should be seen as a new run. Strict loading should still refuse a file that ends inside a step.

At present `ResultFile::LoadModel` takes only the model. As the strict path still shows, a file that ends partway through a step is refused with `StepCut Short`. That suits a finished run, but not a file the simulation is still appending to. For that case I am giving `LoadModel` an `EndInsideStep` choice. With `kEndsTheSteps`, the complete steps are counted and the tail is described through `Incomplete()` rather than thrown. I am also adding `CountNewSteps()` to pick up steps that arrived since the last look, and `FindChange()` to say when the file is no longer the one we loaded. The vtk and info commands already lean on these, so the reader and its test must pin them down.

The hard part is the boundary. A step must be counted exactly when its last byte arrives: not one byte early, and not left out once it is whole. The cleanest way I see to get the true boundaries is to write the same model with zero, one and two steps and take each file's size. That avoids hard-coding offsets that depend on record layout. The test then appends the full file one byte at a time, starting five bytes into the first step. After each byte it checks several things. `FindChange` must stay empty. `CountNewSteps` must return exactly the newly complete steps. `StepCount` must match the count found from the step ends. `Incomplete()` must be present only when there are tail bytes, and its `bytes` must equal that tail. `ReadNextStep` must then yield precisely those new steps, with the right step numbers and values, and then stop. The second step is a copy of the first renumbered to 11, so a wrong order or a repeated step would show.

Noticing a new run has two causes. A shrinking file is easy: we compare against the size we saw, and the message gives both sizes. A rewritten header of the same length is harder. I could keep the entire header, but the node and element records can be large. So the reader keeps samples: the title and count records, plus 72 bytes around the starts and ends of the node and element records. Those are the bytes a new mesh would almost surely change. The test overwrites byte 4, inside the title record, and expects "its title or mesh records changed". It then cuts the file to 100 bytes and expects the shrink message.

There is a gfortran subtlety. The leading length of a record is written last, so while a step is being written, that length may still read 0 at the end of the file. If we treated that as a real 0-byte record, we would wrongly call the file corrupt during a normal write. The test builds such a file: it stops partway into step 2 and zeroes the node record's leading length. Under the lenient load it expects one complete step plus an incomplete one. Through the dialogue's strict load it expects the exact error "record 10 (step 2, node results) holds 0 bytes, 100 are needed". It then restores the length and appends the rest, and `CountNewSteps` must report exactly one new step. This shows that a tail once judged incomplete is re-read properly once it is whole.

Finally, strict loading must be unchanged in spirit. A file one byte past the first step's end, loaded without the lenient option, must still throw `StepCut Short`.

For the test helpers, I append with an `std::ofstream` in binary append mode and patch in place with an `std::fstream`. That needs `<fstream>`. The existing `ReadWholeFile`, `WriteWholeFile`, `WriteBytes` and `LoadError` cover the rest.